The frame record (COB-ID, data length, mnemonic) and the reading and writing of frame list files sit inside the frames module, next to the rules that check a list. Code that only stores or exports frames, such as the command-line import and the CSV export, therefore depends on the checking module just to name a frame or save one. The frame data and its file format should belong to the project layer, with the frames module keeping only the list rules. Loading, checking and importing must behave exactly as they do today.

Today this header declares listUpToFirstEmptyCobId, rowsAfterGap, checkList and loadList over an unqualified Frame that lives in the frames namespace. loadList reads the file through a local read() into a StoredFile of StoredRow entries and compares the root against RootName and the row count against MaxFrames, all frames-owned names. So the plain record and the storage format are tied to the code that enforces the list rules, and every caller that just wants a Frame or a file written pulls in the checks too.

I am moving the record and the file handling into the project namespace and having these frames functions take and return project::Frame. I considered leaving a using-alias for Frame inside frames so that nothing else has to change. I am not doing that, because two names for one type would hide which layer owns it, and writing project::Frame makes the dependency visible where it is used. The behaviour stays the same. loadList still returns an empty list when no file is present. It still refuses a root other than "COBID", more than 250 rows, and a row with no COB-ID, with the same refusal text, which now takes its values from project::FrameRootName and project::MaxFrames. MaxDataLength stays here, since it belongs to the list rules.

The callers change as well. The CLI import uses project::Frame, compares against project::MaxFrames and saves through the project writer, and it takes Direction from the common location. The CSV export and the fuzz test switch types in the same way. This header probably needs the project frame header in its includes. Tests should check that the refusal messages and the row counts for loadList are unchanged, and that checkList still reports "Error in row " followed by the row number.